The exposure journal does not say whether an exposure was taken with guiding. Now that a night can dither through a guider, with the next press held until the guider settles, someone reading the journal afterwards cannot tell which frames were guided and which were not. Every journal line should carry one more field saying so. When no guider is in use, it should read "sans". The existing columns, including the outcome, should keep their positions, so that anything already reading the journal by column still works.

Each journal line today has nine comma-separated fields. In order they are: the date, the press time, the release time, the requested seconds, the measured seconds, the kind (séquence, scénario or manuel), the step number, the source line (for example nuit.txt:1), and the outcome (complète, prolongée, a "non prise" text, a cut-off reason, and so on). Because the outcome is the last field, many tests read it with last() or check it with endsWith. The full-disk test asserts exactly 9 fields on the line written after space comes back. The quoting test builds a line with JournalExposure and JournalOutcome::Complete and compares it against a literal string.

The need comes from guider support. A run can now pass a guider address and a dither interval, and the integration test for dithering expects "the journal's guiding column filled". That column has to live somewhere in the format. I am putting it after the outcome as a tenth field. Inserting it among the existing columns would shift the outcome and every field after the insertion point, which would break any spreadsheet or script that reads the journal by index. Appending keeps fields 0 through 8 exactly where they are. The outcome stays at index 8.

This placement has a cost. The outcome is no longer the last field, so every test that reads it with last() would now see the guiding value instead. In this file I am changing those reads to at(8): the outcomes data test, pressThatFailsIsNotTaken, and exposureFarLongerThanAsked. I prefer naming the index to doing something like dropping the final field first. It pins the outcome's position, which is exactly the promise made to readers of the journal. The tests that compare whole slices need "sans" at the end: the sequence line, both scenario lines, and the manual line. The quoted-field literal gets ",sans" after complète. The full-disk check moves from 9 to 10 fields.

Edge cases matter here. In the quoting test, the source field itself contains a comma and doubled quotes, so the new field must come after that quoted field without disturbing its escaping. Outcomes with spaces and parentheses, such as "coupée (programme suspendu)", are only ever matched with endsWith in other test files. Those checks become outcome followed by ",sans". That works only because "sans" needs no quoting. The first line of the journal is probably a header, and it likely needs a name for the new column. I still need to check how the header is built and whether any test compares it.

Several other places change with this. The frame, manual and adapter-loss tests all assert on the tail of the last journal line, and each gains ",sans". The journal writer, and whatever formats JournalExposure into a line, must emit the extra field on every path. That includes manual exposures and presses that fail and are recorded as not taken, since the manual test expects ten fields and the failed-press test reads the outcome at index 8. I am not fixing the wording of the value written when a guider is in use here. The sequence-side code that holds the press until the guider settles decides what gets recorded.

The tests should pin down four things. Every line without a guider ends with "sans", whatever its outcome. The outcome is still found at index 8. A line written after a full disk recovers has exactly ten fields. Quoting still works when the comma-bearing source field is followed by the new column. The guided case belongs in the end-to-end dithering test, which runs with the guider both listening and not listening.